Several source lines in the Ombrik screenshot test run well past the project's column limit. One is the pixel-setting statement that draws the test display image. Another is the braced list of hidden calibration controls. Other files have the same problem. Please bring these lines within the limit so the code reads cleanly in side-by-side review and a formatter check passes. Behaviour must stay exactly the same.

In the EveryPage screenshot test, two statements are too long. One is the line that ORs `0x80 >> (x % 8)` into `image.bytes` to draw the frame and diagonal of the test display image. The other is the initializer list of hidden widgets: `GroupBox_OutputCal`, `SpeedButton_CheckCurrent` and `SpeedButton_CheckVoltage`. That list puts its first two casts on one line. The same kind of overflow shows up in the pages test, `PageControl` and `OutputCalibrationGroup`. So I am treating this as a project-wide reformat to the formatter's column limit, not a one-off edit.

I only wrap lines, breaking after `|=` and putting one cast per line inside the braces, aligned with the opening element. I am not pulling out helper variables or renaming anything. That would go beyond formatting and make the review harder. Nothing changes at the token level: the same bytes, masks, widgets and loop order. So the existing assertions in EveryPage remain the check that nothing moved. No new test is needed. A clean formatter run over the changed files, plus the suite passing unchanged, is the evidence I want.